ReadString still trims the bytes it reads at the first NUL using a C memory search and raw pointer arithmetic. It should express that trimming in plain C++ terms, and behave exactly as it does now, so the string-reading code is easier to read and keep correct.

Today ReadString fills a vector of count bytes and clamps the result of stream.Read to zero or more. It then calls std::memchr over the got bytes and assigns either up to the first NUL or the whole range. The pointer juggling and the nullable result are the only reason <cstring> is included. I'll wrap the got bytes in a std::string_view and assign present.substr(0, present.find('\0')) to text. When no NUL is present, find returns npos and substr takes everything, so the null-pointer branch disappears without changing the result. Once that include has no other users, I can swap it for <string_view>.

Edge cases to keep: a short or failed read (got of 0 gives an empty string), a NUL at position 0, and bytes above 0x7F, which must pass through untouched. The eight-bit round-trip test covers that last case. Its expected length byte and comment have to agree with the text it actually writes, so I'll check and correct that expectation. It should keep pinning the prefix and reading two strings back in order.